OpenedAs and OpenedFile only know what the safe open answered on the calling thread. SQLite may reopen a held-folder file, on a descriptor it kept, from a connection on another thread, and then the lookup misses. Answers should hold across threads, and the header should say so.

Today the safe open records what it answered (descriptor, device, inode) in a thread_local map keyed by the folder as held plus the file's name. The header says so: "last answered on this thread". That breaks when SQLite keeps a descriptor of a file closed while another connection holds locks, then reuses it from a connection on a different thread. It also breaks at exit, because a thread's objects are destroyed before a static ledger closes. I am moving the record into each held folder's Entry, keyed by the name in the folder and guarded by HeldLock. HeldLock and Held become heap objects that are never destroyed. The refusal text becomes a plain thread_local char buffer.

Per-entry state fits better than a global map: it lives exactly as long as the hold. In this header I only drop "on this thread" from the OpenedAs and OpenedFile comments, because the behaviour is now process-wide per held folder. TakeLastOpened and TakeRefusal still work per thread; I'd check their wording. A test should open a ledger file on one thread and confirm that OpenedAs and OpenedFile on another thread report the same descriptor and file.